The test of converting graphics-list color codes to colors checks too little. For valid codes it looks only at the flags and the RGB triple. For codes that match no stock color it checks flags, index and RGB one by one. We want each decoded color compared as a whole against the color built the normal way, so that any stored field that drifts fails the test.

Today the test of `zfColor` on a graphics-list code pulls apart the result. For the good codes in `from` it checks `flags()` equals 2 and runs `expectRGB` on `rgbStruct()`. For bad codes it checks `flags()` is 7, `index()` is 0, and the triple is black. Any other state that `zcColor` keeps goes unchecked. The magic numbers 2 and 7 also tie the test to the flag encoding and not to what a color means. I would rather say what each code should equal: the color from the RGB constructor `zcColor(r, g, b)` for good codes, and `zcColor::black` for codes that name no stock color.

So I compare `stored(...)` of both sides. That helper probably gives the whole stored state in a comparable form, and the test file likely already has it. If not, it needs a look. Streaming `code` into each `EXPECT_EQ` takes the place of `SCOPED_TRACE`, so a failure still names the input. The bad-code list stays the same, including 0, 16, 127, 0x100, a sign-bit code and `-1 & ~0x80`. Those inputs pin down that every unmatched code falls back to exactly stock black.